The special-effects tool and its effect table take the whole main window and reach into it for whatever they need: the settings panel, the perspective angle text, the selection button, and the way tools end and drop a selection. This hides what they actually depend on and makes them hard to build in tests. They should receive only the pieces they use, with behaviour unchanged.

Right now SpecialEffects gets a MainForm and passes it straight on. specialEffectTable captures a MainForm pointer, reads panelSFX, holders.txtAngle and cmdTool2 through it, and calls dropSelection(*w) for Tile and Perspective. cmdTool10_Click also hands the window to effectToolButton::leaveOtherTools. ColourModes is moving the same way: it takes its own parts plus a toolEnding::Parts, and leaveOtherTools accepts that ending. So I give SpecialEffects a toolEnding::Parts, keep it as m_ending, and build the table from a small struct holding the panel, a pointer to the angle string, the selection button and the ending.

The table rows must not read the window at all. Lambdas capture the ending by value and the angle through a pointer, so a copied table stays valid; the existing test for copied freehand forms copies such a table. The previews and the tool-button click still use the form, so SpecialEffects keeps w for now. Its callers, including the test helper, need to pass w.toolEndingParts(). The tests should confirm that Tile and Perspective still drop the selection and that the selection button is still enabled where it was before.